A couple of tests put a gtest assertion on the same line as an unbraced `if`, such as the check of what the taken file still holds when the holder is a plain file. Make these conditional checks braced blocks, so they read consistently and stay easy to extend.

In the RenameWithoutNoReplace test, `NameTakenAfterTheCheckIsNeverReplaced` guards `EXPECT_EQ(read_file(taken), "someone else's")` with a one-line `if (holder == Holder::file)` that has no braces. gtest's EXPECT macros expand to more than a plain statement, and some compilers and linters warn about a dangling else or ambiguous bodies when such a macro sits under a bare `if`. It also breaks with the braced style the surrounding code probably follows. I can't rule out that the current form compiles, but wrapping the body in braces removes any doubt and makes later additions harmless.

The same pattern appears in `RenamesNoFileOfTheGroup` in the GroupOntoATakenName suite, so both get fixed together. The condition and the expected text stay the same, so test behaviour is unchanged: for the file holder the content is still checked, and for the other holders it is skipped. No new test is needed. The point is only that the suites still build cleanly and pass as before. It's worth a quick search for other unbraced EXPECT lines while I'm here.